Lowering a function structures its regions one after another, and each region calls structure_control_flow from scratch. Every call builds its working memory again and throws it away. For each region except the last, it also appends a synthetic empty end block to the vector. On functions with many regions this is repeated allocation for no gain. The structuring should keep its memory across a function's regions, and callers should be able to hand back finished statement lists for reuse. The output must stay exactly the same.

Right now close_region in FunctionLowerer::State moves the front blocks out of `processed`. When the region is not the last, it pushes an empty BlockLowering for the next label with ordinal `end`. Then it calls structure_control_flow, which probably allocates its internal state fresh each time. I'll add a class next to the free function in this header. It is non-copyable and hides a Work struct behind a unique_ptr, so the header doesn't expose internals. Its structure() takes the same arguments, plus an optional pointer to the end block, so the caller no longer has to grow the vector. A give_back() method takes a printed list, empties it, and keeps its capacity for the next region's top-level statements. The state object holds one instance, and close_region gives the list back right after printing it. The free function stays as it is, so the Rescan path and other callers don't change.

The danger is stale state leaking from one region into the next. The property test should therefore use a single reused instance across all 20000 random graphs and give back every successful list. That instance runs Incremental, while a fresh structure_control_flow runs Rescan on a copy of the same blocks. The test must check that printed output and errors match for every seed.